Several word-list readers each declare their own private copy of the comment character '#', and some also declare their own phrase-quote character. These parsers read the same kind of line-based data, so the marks should be defined once and shared. That keeps the formats from drifting apart and lets one edit change them all.

Today this synonym parser keeps a file-local constant kComment set to '#'. It skips any line whose Latin-1 conversion is empty or starts with it. The nickname, catalogue-alias, key-name and vocabulary readers each repeat the same constant, and several also define a private kQuote '"'. If the comment convention ever changes, every copy has to be found and edited by hand.

I'll put the shared marks in one header, word_list_lines.h, with kWordListCommentMark and kPhraseQuote, include it in each reader, and delete the local copies. The name kComment alone would be too vague once it is visible from several files. In this file the behaviour must stay identical: empty lines and lines starting with the comment mark are skipped before tokenizing. A test should confirm that commented and blank lines still contribute no synonym group. While in the key reader, I'll also replace its private lower() with asciiLower, which probably needs a quick check that it folds ASCII capitals the same way.